korvoctl cannot send a message through the program's mailer. An operator who wants to check mail settings such as server, port, TLS mode or credentials has to go through the full application. Add a `mail send` command to korvoctl. Like the file commands, it needs no unit and no connection, and it is also allowed when the connection names the web server.

Right now main parses the arguments and refuses commands the web server cannot carry. It then handles the file commands with a stdin stream and goes on to connect to the unit for everything else. A new "mail" command would either fall through to the unit path or be rejected. The argument side now accepts "mail", and parse returns early for it just as it does for file commands. notOverWebServer lets it pass, so main only has to dispatch it.

I place the mail branch after the web-server check and before the file-command branch. It builds a CtlMailCommand from the arguments and the out and err streams, runs it, flushes out, and returns its status. It takes no stdin, because the body comes from a file option. A test should pin down that "mail" never opens a unit link, even when a host or serial port is given. It should also check that the exit status from the command is returned unchanged.